An element's colour on the map overview can come out blank when its most common pattern value lies past the end of the palette. Such values draw nothing, so they should never be picked. The element should take the most frequent value that actually has a colour.

ElementMapColor counts every pattern value in the element's grid, up to PatternMax in each direction. It then picks the most frequent value from 1 to 255, skipping 0 because 0 is transparent. But a value at or past PaletteSize also draws nothing. If such a value wins the count, the colour comes from a value with no real colour, and the overview shows nothing useful for that element even though other values in its pattern are visible. The fix is to bound the search loop at PaletteSize rather than 256. The counts array keeps its 256 slots, because pattern bytes can still hold any value and indexing has to stay in range.

Edge cases: if a pattern holds only out-of-palette values and zeros, best stays 0 and the function returns an invalid QColor, the same as an all-transparent element. The comment about transparency is widened to cover both kinds of skipped values. A test should build an element where an out-of-palette value is the majority and a palette value is the minority, and assert that the minority colour comes back.